The CSV and vCard exporters each carry their own copy of the same file handling: creating the output file, writing bytes and checking the count, flushing and closing. The copies should be shared so their error reporting stays identical. Separately, UTF-16 CSV files should be refused with a clear message.

Today VcardWriter::open sets the QFile name and opens it WriteOnly|Truncate, returning IOError "cannot create …" on failure. write builds the card with VcardCard and returns IOError "cannot write …" if fewer bytes than the card's size were written. finish flushes, closes, and reports "cannot write …" if the flush failed or the file reports an error. CsvWriter has the same open, put and finish almost word for word. Rather than keep two copies in step, I will move the QFile and the create/put/finish logic into a shared FileRecordWriter base in transfer/file_writer.h. Its error messages and its check after flush-and-close should match the current ones.

VcardWriter then derives from that base. open becomes create(path), and write becomes put(VcardCard(record, m_dates)), both inline in the header. Its out-of-line definitions and the QFile member and include go away. CsvWriter::open calls create through XB_RETURN_IF_ERROR before writing its BOM header line, and its own put and finish go too. The existing export tests should catch any change in behaviour. On the import side, ScanCsvFile should refuse a file that begins with either UTF-16 byte-order mark, with a message saying to save it as UTF-8. A case in the refusal test should check for "is in UTF-16".